In the JSON output of `history show`, an entry's parameters come out as one object keyed by "group name" strings. That makes group and name hard to read apart, and the JSON key order may not follow the listing. Each parameter should instead be its own record, holding its group, name and value, in the same order as the text lines.

In Cli::historyShow, when an entry carries a parameter set, I compare the set with itself through paramdiff::Compare. That gives one row per parameter. For each row I print a text line "group name: value". For the JSON I insert into a QJsonObject under the key GroupName plus a space plus the name. The trouble is that a consumer has to split that key back apart, and names may contain spaces, so the split is ambiguous. QJsonObject probably also sorts its keys, so the order from Compare is likely lost. And two rows with the same group and name would collide on one key.

So I'll change params to a QJsonArray and append one object per row, with "group", "name" and "value" fields. I pass the same strings the text line uses, so the two outputs agree. The field still goes under "parameters". Anything that reads that field as a keyed map needs a look. A test should check the array's order, its three fields, and that it matches the text lines.